With many connections open, the connection gate does work on every accept and every close that grows with how many other connections are open. Closing one connection searches a list of open connections, the sockets are children of the gate (so each one that goes is looked for among the others), and handing a connection to the HTTP server costs more as connections pile up. Under heavy load this slows the server when it most needs to keep up. Accepting or closing a connection should cost the same however many others are open, with limits and accounting unchanged.

Today `admit` appends each RequestScreen to a QList, `m_screens`, and the `destroyed` handler calls `removeOne`, which is a linear scan. Sockets are created with the gate as parent, and TLS sockets are reparented to it once their handshake ends. QObject keeps its children in a list and searches it when a child is destroyed, so each close costs more as connections grow. The per-client limit through `held(client)` probably also walks the open screens. On top of that, the HTTP server finds the server behind a new connection with QObject::sender(). That walks the connections made to it newest first, and every handed-over connection adds one ahead of the gate's.

I want to keep the open connections in a std::map keyed by an admission number from `m_admitted`. That keeps oldest-first order for `makeRoom` and gives logarithmic removal in a new `forget(number)`. Beside it I keep a QHash of held counts per client key. Each entry records which client it counts for, so `forget` can decrement the right key. The sockets are owned without parenting: an `adopt` function puts them in a QSet and removes them on `destroyed`. A destructor deletes whatever is left, since parent cleanup no longer does it. For the sender() walk, I rebind the gate to the server after each handed-over connection so its connection is the newest again. That needs the server pointer, so a `bindTo` replaces the direct `m_http.bind(m_gate)` call in Service, and the server still takes the gate as its child.

The tricky case is a trusted proxy. `judgeHead` can change a screen's client key after the screen is admitted, and the per-client counts would drift. RequestScreen has to emit a `clientKeyChanged` signal only when the key really differs. The gate then moves the count from the old key to the new one, drops keys that reach zero, and ignores screens it has already forgotten. The memory hand-back threshold must keep using the map's size.

Tests should check several things. Per-client counts stay right after a proxy renames the client and after connections close. `makeRoom` still picks the oldest connection. Destroying the gate closes the open sockets. TLS sockets that disconnect right after their handshake are still deleted and not admitted.